The crossover that splits the finalizer's stereo signal into six bands is one of the costlier parts of its per-sample work. It filters the left and the right channel one after the other, even though both channels use the same coefficients and the same order of operations. The equaliser in the same processor already handles both channels together and is about half as expensive. The band split should get the same saving. Its output must stay identical sample for sample, and its filter state must carry over between chunks exactly as it does now, so the sound does not change.

Today splitBands copies dsp.crossoverLeft and dsp.crossoverRight into locals, along with the crossoverCoef array. For each sample it runs five one-pole lowpass sections in a chain. Each section calls process on the left filter, then on the right, stores the two lowpass outputs into bandLeft[k] and bandRight[k], and subtracts them from the running signal. Whatever is left after the fifth section becomes band 5. At the end it copies the filter objects back. The two channels never depend on each other, so half the arithmetic is an identical copy on a different value.

The recursion rules out vectorising along time, and the five sections are chained within a sample, so they can't run side by side either. The only free parallelism is the pair of channels, which is exactly what equalise already uses. I'll pack left and right into two lanes of a 16-byte float vector, leaving the other two lanes zero and idle. Each section's output is then (1 − coef) times the input plus coef times the state, that output becomes the new state, and it is subtracted from the input, all on both lanes at once. To share the lane types between the two functions, I'll move equalise's local Lanes and WideLanes aliases to namespace scope as StereoPair and WideStereoPair and have equalise alias those. The float pair serves the split, and the double pair keeps serving equalise.

The catch is exactness. I'm writing the one-pole update inline rather than calling the section's process, so I still need to check that my expression matches process operation for operation: the same multiplies, the same add order, and the state updated to the lowpass output. If it differs, the bands would move by rounding. I should also check that the compiler doesn't contract these expressions into fused multiply-adds differently from the scalar path. The idle lanes start at zero and stay zero, so they can't produce NaNs or denormals that slow the loop. Only the state field of each section needs to be written back into dsp.crossoverLeft and dsp.crossoverRight. Coefficients are shared by both channels, so one scalar per section is enough.

A test should run the new splitBands and a scalar per-channel reference on the same random stereo input, across several chunks of different lengths, and require every band of both channels to match bit for bit. It should also check that the saved crossover states match the reference after each chunk, and that different left and right signals never leak into each other.